Each printing benchmark program repeats the same startup in its own main: starting the engine with the printing report functions, pointing it at the shipped data, and running and shutting down Google Benchmark. The benchmark programs should share one way to do this, so they cannot drift apart as more are added.

Today each benchmark main builds a TPmStartUp, calls SilnikObliczenUruchom with PrintingModules(), sets the engine program folder to SHIPPED_DATA, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then clears the folder. At least two programs copy that sequence and carry their own includes of SilnikObliczen.h, PrintingModules.h and EngineFolders.h. The shared header WydrukPozycji.h is already included by both, so I'll put an inline function there that does the whole sequence, and give it argc by reference because benchmark::Initialize consumes its own flags.

The header will now need SilnikObliczen.h, the printing modules, the engine folders and benchmark.h. The benchmark mains can drop those includes. Each main keeps PrivateFolders and QApplication ahead of the call, because the application object has to exist before the engine starts.

SHIPPED_DATA stays a macro that each benchmark target defines, so every target that includes the header probably still needs that definition; I'll check the build files. The folder is cleared only after Shutdown, the same order as before. Nothing is tested directly: both benchmark programs should still build and run with unchanged output.